The speak command always reads transcriptions with the British voice, even when a window shows American transcriptions. The result sounds wrong, because American codes are read as British phonemes. Each window should be able to say which voice fits the codes being spoken, with British as the default.

Right now SpeechCommand holds a control, a codes_ callback that returns the codes to say, the shared Speech and a tip_ string. speak() passes only the codes. Nothing tells it which accent the codes are in. Now the windows offer an accent chooser, and with "both" they write an American form after the British one, so the command has to learn the voice. I'll add a second callback, set through setVoice and stored as voice_ next to codes_, returning a core::Voice. I include espeaklibrary.h for that type. A callback fits better than a fixed value because the right voice depends on the cursor position and on the last transcription inserted, and both change after construction. Frm3 and Frm5 can then compute it the same way they compute the codes.

If no voice callback is set, speak() falls back to British, so callers that don't care behave as before. Speech::speak and speechPhonemes need a Voice parameter, and American codes such as "b\:rd" must map to American phonemes. Tests should check that mapping, and that speak() uses British when voice_ is empty.